Using a closed SQLite connection gives no clear failure today. Running SQL on a database that was never opened goes on into the library with an empty handle; it does not stop with a plain "Database Not Open" error. That should be reported clearly. The same goes for starting a transaction on such a connection. I also want tests for behaviour the connection tests do not yet pin down: queries and transactions refuse to be made without a database, AutoTransaction decides whether preparing a statement opens an uncommitted transaction, and changing the SQL of a prepared query discards the old preparation.

Right now TMinQuery_Sqlite3::Prepare first calls Close(). Then it asks for the transaction, and if nothing is in progress and Db()->AutoTransaction is set, it starts one. It never checks that the database is connected. On a closed TMinDatabase_Sqlite3 the start of the transaction goes into TMinTransaction_Sqlite3::QuickSql. That function passes whatever Handle() returns straight to sqlite3_exec, which here is probably null. The caller gets whatever SQLite makes of a null handle and not a message that names the real problem.

I put the check at the top of Prepare, after Close() and before the transaction is touched. It throws EPwError with "[TSqlite3Query.Prepare] Database Not Open". Because it comes before the transaction, the error is reported as a query problem and not as a failed savepoint. ExecSQL probably goes through Prepare, so it should surface the same text. I also guard QuickSql on its own with a matching "[TSqlite3Transaction.QuickSql] Database Not Open". A transaction can be started directly, not only through Prepare, and it should not hand a null handle to sqlite3_exec. A single check in one of the two places would leave the other path open.

The tests pin several things. Constructing TMinQuery_Sqlite3 or TMinTransaction_Sqlite3 with nullptr must throw the existing "Invalid Database Object" messages. ExecSQL on a closed database must throw the Prepare message. For AutoTransaction I run the same insert with it on and off, each against its own file in a temp dir. After Execute, InTransaction() on the query's transaction must equal the flag. A second connection that reads the table should see the row only when no transaction was opened, so Next() equals !autoTransaction. While the row is visible I also pin how field kinds come from declared types. A null DATETIME column keeps mdkDateTime, and a lowercase "date" declaration gives mdkNone. Each loop commits at the end so the file is left clean.

The last test checks that SetSQL on a prepared query drops the old preparation. Prepared() goes false and ParamCount() goes from 1 to 0, and a later Open runs the new statement and returns 2. Separately, the comment on TMinDatabase should say that transactions, like queries, need to be freed before their connection.